Reading the JSON index file has no limit on its size. Today the whole file is loaded into memory whatever its length. A huge or corrupt file can therefore exhaust memory when it should simply be refused. The JSON index reader should bound what it reads and treat an oversized file as unreadable. The other document readers should behave the same way, so that every place reading a whole file gets the same size bound and failure handling.

Right now readJSONWithCompletionHandler opens the path with QFile and calls readAll. It completes with false if the open fails or if file.error() is set afterwards. Nothing checks the size first, so a very large file is read into memory in full. The binary index reader, the attachment reader and the export/import helper each have their own copy of this open-and-read code. Only export/import compares the size against a bound. I'd rather not add one more size check by hand here. Instead I'm moving all four onto a shared WholeFileReader::read(path, maxSize), which returns a result with ok(), value() and error(). Each caller then just passes its own limit. For IndexJSONDocument I'm adding MaxFileSize, set to 1 << 30, and documenting that a larger file is refused before any of it is read, as unreadable. The completion still reports false in that case, as it does for other read failures.

The Coder-to-Encoder rename of encodeWithCoder has to land at the same time, because the encoder interface is changing underneath. Tests should cover three cases: a file over the limit makes the completion report false, an empty file still decodes or fails the same way as before, and a missing file reports false.